The peak table keeps each band's fields in separate parallel arrays indexed by band number. Callers have to reach into several arrays and track a `count` that is one more than the number of peaks. Off-by-one bounds and mismatched fields come easily from that. The table should be read band by band, with the peak count as the bound, and every user should follow that.

This test checks a fit of Raman bands on a hump. For each fitted band it compares position, intensity (scaled by the parameter's factor) and width against `truth.position[k]`, `truth.intensity[k]` and `truth.width[k]`. The truth is probably a peak table, so these are parallel arrays. Other callers loop `k < table.count`, which bakes in the convention that `count` is peaks plus one. With the table now exposing a per-band record through `Band(k)` and a `PeakCount()` bound, the old array fields go away, and this test has to read `truth.Band(k).position`, `.intensity` and `.width` instead.

The assertions themselves stay the same. Each value must still fall within three times its reported error, and `k` is still `band.index` cast to `std::size_t`. Whether `Band` takes a `size_t` or an `int` still needs a look. The longer position line wraps so that `<< k` moves to its own line. Graph drawing, band sums, dialogs, print page counts and the other tests move to the same accessor too. Their loops change from `< count` to `<= PeakCount()`, and the bounds there deserve care.